When the mask view is switched on for a movie, frames that arrive as 4:2:0 can't be composed in their own planes. composesYuv reports false as soon as showMask is set, and composeYuv refuses the setting. Toggling the mask view on a movie therefore sends the frame down the slower BGRA path, or fails outright. The 4:2:0 path should draw the mask view too. The result has to match what compose draws for the same frame and mask, converted to 4:2:0. Only transparent backgrounds and mismatched frame sizes should still be refused.

Today composesYuv requires !settings.showMask before it accepts blur, color or picture. composeYuv rejects any frame whose size differs from into, or whose storage is shared with into. The test backs this up: it expects composeYuv to return false for both a transparent background and the mask view. In compose, the mask view is a grey picture. It is the shaped mask from shapedMask, scaled by the frame extent over its own extent and cropped to that extent. Besides transparent and none backgrounds, only a 4:2:0 frame with the mask view on misses the fast path, and that gap is the whole problem.

A native 4:2:0 mask view would mean writing the grey into luma and filling chroma with 128. That would copy the scaling and cropping that compose does, and the two would probably drift apart at edges. The mask view is rare, a debugging aid more than a look people keep on. So I'll build the same Image compose builds and push it through BGRA into the planes. The code already does this for picture backgrounds: its yuvOf helper makes a BGRA buffer, calls renderInto, then convertToYuv420. I'll split that into a drawYuv(picture, into) that draws into an existing Yuv420Frame, and keep yuvOf as a thin wrapper over it. I'll also lift the scale-and-crop out of compose into a maskView(shaped, extent) helper in an anonymous namespace, so both paths call the same code.

In composeYuv, I'll compute the shaped mask from mask and frame.luma() before choosing a branch. If showMask is set, I build a Rect from the origin out to the frame's width and height and return drawYuv(maskView(shaped, extent), into). The blur, color and picture branches then reuse the same shaped value, so shapedMask is called once. composesYuv becomes showMask OR one of the three opaque kinds. The mask view wins even under transparent or none, because compose returns it before it looks at the background kind. The existing guards on size and shared storage still run first. Any failure to get memory comes back as false through drawYuv.

One subtlety is that shapedMask now gets the luma plane, not the BGRA pixels. That is already true on the existing path, so the mask view on 4:2:0 fits the edge to luma where compose fits it to BGR grey. The test's existing tolerance covers that: a couple of levels, with no more than a hundredth of pixels differing by more than 8.

For the test, the 4:2:0 comparison loop should run over blur, color, picture and a blur setting with showMask on. The trace should carry both the kind and showMask, so a failure says which case broke. The test helper yuvOf should take an Image and render it through renderInto, not copy pixels. That lets it convert compose's result directly, whatever its extent. It should size the buffer from pixelArea of the extent, which needs the Rendering header. The refusal checks shrink to a transparent background and a frame of another size.

Elsewhere, the BGRA cost no longer has to be paid when the mask view is on. Callers that decide between paths through composesYuv will now pick 4:2:0 for the mask view. That's probably fine, but I still need to check each caller. Segmentation is also changing to accept Yuv420Frame sources, and halfSizeBgra is being replaced by scaledBgra. Those belong to the same movie-frame work and need no change here.